Under Wine, closing a request whose body has not been read to the end can abort a different request. The fetch worker closes the request handle, then the connection, then the session. The request's own close runs late on a background thread. If the session and connection are closed before it runs, WinInet closes the child request along with them, frees it, and gives its handle to the next request opened anywhere in the process. The late close then aborts that innocent request. Closing must never disturb any other request, and the caller must still not wait for a drain.

Today `closeLater` takes a request handle and, when there is one, the connection handle opened for a redirect hop to another host. It moves both into a lambda on a detached thread that resets the request, then the connection. That keeps the caller from blocking while Wine reads and discards an unread body, which for an endless body never stops. The lambda holds nothing of the request's main connection. That is `connection_`, the shared `Connection` that owns the WinInet connection and session. So once the caller drops its own share of it, and `closeInternetHandle` on the connection and session handles does exactly that, the parents can close while the late close is still waiting.

Closing a parent makes WinInet close its children too. A request handle closed that way is freed at once, and its value goes to the next request opened in the process. When the late thread finally calls close on its stale value, it aborts whatever request now owns that number. The fix has to make the late close keep the parents open until the request handle is gone. The natural way is to give the job its own share of `connection_` and release it last. The request goes first, then the hop connection, then the parent. When nobody else holds the parent, releasing it closes the connection and session in the right order.

I put the three members in a small struct instead of adding a third capture to the lambda. The order in which a closure's captures are destroyed is not something I can rely on. The old fallback comment claimed the handles close "in the right order" as the unrun lambda is destroyed, and that claim is shaky. A struct with members declared in reverse release order, and a `run()` that resets them one by one, makes the order explicit. The job lives behind a `shared_ptr` because of the case where `std::thread` throws `std::system_error`. The job then still exists, and I can call `run()` on the spot, in the same order.

Both callers need the new argument. `openHop` passes `connection_` when it retires a redirect's previous request. `abort` passes it when the body is unfinished and no operation is pending. In the abort case the caller is about to let go of `connection_`, so the job's share is what keeps the parents alive. `connection_` might be empty in some path, and resetting an empty pointer is harmless.

While here, I replace the file's private `upper` with the shared `asciiUpper` that the libcurl transfer now uses. That removes a duplicate. I still need to check that the header declaring `asciiUpper` is included in this file. I also reflow the long `noteBodyLength` condition.

A test should open a request for an endless or slow body, read part of it, and close the request, connection and session in the worker's order. It should then immediately open and complete a second request, and check that the second one gets its full answer and is not aborted. Repeating this a few times makes a reused handle number likely. It is also worth checking that the close calls return promptly.